Ord and Chr give wrong results for Boolean values in report scripts. Ord(True) returns the code of the first letter of the value's text instead of 1. Chr(True) treats True as the integer -1. Scripts in PascalScript, C++Script, JScript and BasicScript should all see False as 0 and True as 1. This should hold whether the Boolean is written literally, held in a variable or produced by a comparison. Ord of a string must keep returning its first character's code.

In TkwSysFunctions::CallString, ORD reads its argument with ParamStr and returns the code of the first character. A Boolean therefore becomes text first, and Ord returns the code of the first letter of that text. CHR reads its argument with ParamInt and masks it with 0xFF, and the integer conversion turns True into -1. Neither function checks whether the argument is a Boolean. I will add a small helper that looks at VarType(v) & varTypeMask. When the type is varBoolean, it yields 0 or 1, and both functions use that value before their usual conversion. I keep the fix local to these two functions. Changing how Booleans convert to integers or strings everywhere would probably affect other script code that expects the current conversions.

The test has to cover each of the four syntaxes, since each one writes true and false and its comparisons differently. It should check literal True and False, a Boolean variable, a comparison result, and a Chr-then-Ord round trip such as Ord(Chr(True)), which should give 1, and Ord(Chr(!b)), which should give 0. It should also confirm that Ord(Chr(Ord(True) + 64)) gives 65 and Ord('T') still gives 84. The string path must be left exactly as it is.